The public ledger at /api/ledger labels each kept packet with the first twelve characters of its room name followed by an ellipsis. For a sixteen-character room that gives away nearly the whole name, which leaves very little of it unknown to anyone reading the ledger. The ledger should still let a reader tell which entries belong to the same room. It should do this without revealing any characters of the room name. The other details stay as they are: newest entry first, with sequence number, size and time stamp.

Today the ledger's chatHash field is a plain prefix of the room name, "0123456789ab…" for the room "0123456789abcdef". I want that field to be the first twelve hex digits of the SHA-256 of the room name, keeping the trailing ellipsis. For this room that is "9f9f5111f7b2…". I am not simply shortening the prefix, because any slice of the name still narrows it down. A digest is stable for a given room, so entries can still be grouped, and it shows nothing of the name itself. I will put the known digest prefix in a comment next to the expectation so the magic string can be checked.

The ledger test also has to change because the relay is starting to drop packets from sockets that have not joined the room. The test currently sends three packets first and joins afterwards, relying on the join answer as a barrier showing the packets were handled. Under members-only publishing those packets would never reach the ledger. So anna joins and waits for "joined" before sending, and I use anna.sync() afterwards as the barrier instead. I am assuming sync is answered in order after the packets, which is how the other tests already use it. The relay code that builds the ledger entry needs the hashing too, probably wherever chatHash is truncated today.

The test should pin down several things. There should be exactly three entries. Each chatHash should be the digest prefix with the ellipsis. Sequence numbers should run newest first, from 3 down to 1. Byte counts should match the sent messages in reverse order, and every time stamp should be no earlier than the moment before sending. I am renaming the test so that its name says a digest is shown rather than a prefix of the name.